The UI widget tests register their Python classes directly in their embedded test module. Another test file in the same test binary now registers many of the same C++ types in its own embedded module. Whichever module is imported second fails, so the widget tests can no longer share a binary with it. These tests must run together with the rest.

Separately, plot series lines sit half a pixel off the plot's grid and ImGui's own lines. A line at a given data value should land squarely on one pixel row.

Today the `orvo_ui_widgets_fixture` module calls `bindManagedElement`, `bindManager`, `bindComponent`, `bindUIElement`, `bindPlot`, `bindInGameText` and `bindDebugFPS` unconditionally. It also declares `UIManager_` as a bare `py::class_` with no constructor. pybind11 keeps one registry of bound C++ types per interpreter, and it throws if the same type is bound a second time. The new `ui_gl_test` module in another test file binds `ManagedElement`, `ManagerBase`, `Component`, `UIElement` and `UIManager` as well. So the two files collide as soon as both modules are imported in one process.

One option is a single shared fixture module that every test file imports. I'd rather each file keep declaring exactly what it needs. So I'll put a small helper in the test support code. It binds a class only when pybind11 doesn't already know the C++ type, and it is used here and in the other file alike. I'll also register the types the bound signatures probably refer to: vectors, `Window`, `Color`. That way the module is complete on its own, whichever module loads first. I'm also switching `UIManager_` to the real `bindUIManager` so both modules describe it the same way, and the other file can actually construct one through `create`. The order stays bases-first, because pybind11 needs the base classes registered before a derived class names them.

On the plot, `LineSink` currently pushes integer pixel coordinates. ImGui draws its own lines through pixel centres, so an integer y falls on the boundary between two rows and the line smears across both. The test worked around this by choosing the data value for `row + 0.5`. I'll add 0.5 to both coordinates in the sink instead. The test then has to stop adding its own 0.5, and compute y from `areaMax.y - row` alone. With the sink's offset, that value lands on the centre of `row`.

The existing test should keep pinning down that the pixels of that row show series a's colour. That confirms the line is now drawn crisply within one row, as the grid is. I'm dropping the old "through the centre of a pixel row" comment, since the centring now happens in the drawing code rather than in the test.